The ksn command line can show, list, check, rewrite, parade and render a train, but it cannot make a small preview picture of one. Render gives the whole train as one long strip, which is awkward as an icon or a preview in a file browser. I want a `ksn thumbnail FILE OUT.png [--size N]` command. It should read the train the way the screensaver does, fold it to roughly square, and write a PNG no larger than N by N, with 256 as the default. Bad arguments should fail with usage errors in the same style as the other commands.

Today Cli::run parses one shared option set and then dispatches on the command word. Render takes FILE plus -o OUT, maps the host path through windowsPath, and passes the document along. Parade's own options are guarded: if --no-bellows or --quiet appears with another command, that is a usage error. The help text in kDescription lists one synopsis line per command, and the positional "command" description names every command. A new command has to appear in both places, or the help test that checks every synopsis will miss it.

I want the thumbnail to show the train as the screensaver reads it. So the dispatch should pass the thumbnail routine what parade works from: g_->fso, g_->lib and the stream modal. It should not get the document that render uses. The routine itself, with kThumbnailDefaultSide and kThumbnailMaxSide, goes in new thumbnail headers under cli and document. The message texts go next to the other CLI messages: thumbnailUsage, sizeOutOfRange, sizeBelongsToThumbnail, and noReadableCar for a train where no car can be read. OUT.png is a second positional argument rather than -o. That matches the synopsis I want, and it means the command needs exactly two args and nothing else.

For --size I register an option with a value and kThumbnailDefaultSide as its default. That way p.value always gives a string, and I can check the default and a given value the same way. The value must parse with toInt and lie between 1 and kThumbnailMaxSide, inclusive at both ends. Anything else, "0" or "big" for example, is a usage error that repeats what was given. Like parade's flags, --size with any other command is rejected. I check that with p.isSet, so the default value does not trip it. If windowsPath fails, the command returns kExitUsage, the same as render.

Thumbnails decode many car bitmaps, and Qt's BMP reader is slow because it reads pixel by pixel. So decodeCarPicture also gets a direct path for plain uncompressed 24-bit bitmaps, tried only within the kMaxCarPictureBytes bound. Anything unusual still falls back to Qt. Tests should pin down the usage errors and their exact texts, including the 1 to 4096 range. They should also check the help synopsis, and that pipes or special car files neither hang nor take up space. Last, a crafted train with coloured cars, including a top-down bitmap, should have its pixels read back from the PNG where the fold should put each car.